There is no way to save the running machine as a .SNP snapshot today. Only loading one and dumping raw RAM are possible. Users want a Save .SNP command that writes a file which loads back to the same running machine. That way they can keep a session's state and return to it later.

Today MachineMemory::read is the only way to learn what the processor sees at an address. It also counts boot reads: below kBootReads, while bootReadCounter is under kBootReads, it returns monitorRom bytes and bumps the counter. A snapshot writer has to compose the full 64K as the processor reads it, including the monitor and character ROMs, game ROM bytes and whatever read gives where nothing is fitted. It can't call read for that, because it would consume boot reads and change the machine. It also holds only a const Machine.

So I'll split read. A const peek gives the post-boot view: image below 0x2000, then the existing ROM and expander mapping by ramexpanders. read keeps the boot-read redirect and falls through to peek. This stays cleaner than duplicating the address map in the snapshot code. Tests should check that peek never moves bootReadCounter. They should also check that read still returns monitorRom for the first kBootReads reads of addresses below kBootReads, and that peek equals read once boot reads are over.